The Events page misleads in two ways while it polls a relay online. First, after the relay's event record is cleared and before the record is read again, the list keeps showing events with numbers above the relay's newest. The relay no longer holds those events. Second, when the reads of the newest event number or of the event record keep failing or being refused, the page says nothing, so the operator cannot tell a stale list from a current one.

The page should show an empty list once it knows the listed events are gone. It should say in a status line when the event reads keep failing, keep polling, and clear that line when a read succeeds again.

Today `pasoEnLinea` only knows what the table text tells it. If the first row has no comma, it treats the relay as holding no event and empties the list. Otherwise it parses the newest listed number and redraws. Nothing checks that number against what the relay itself reports. So after a clear, while the record has not been re-read, rows 5, 4, 3… stay on screen even though the relay's newest is 1 or 0. The page also never hears about reply failures, because it is not registered for link events at all.

The relay's newest number comes back in the reply to request 30 (`kLeerUltimoEvento`). So the page has to listen to the link. I will make `EventsPage` a `PageLinkListener`. In `Form_Load`, once the timer is actually running, it registers with `host_.setListener(this)`. On a passed 30 it stores `EventLog::newestIn(host_.images())` in an optional. In `pasoEnLinea`, if that optional is set and the parsed row number is above it, the page empties the list. I will pull the existing empty-and-redraw block into a `vaciar` helper so the no-comma path and this path share it.

Until a reply has told the newest number, the optional stays empty and nothing is hidden. That matters because I cannot tell stale rows from current ones without it. The test for that case expects the old rows to stay. A newest number above the listed one, meaning a new event not yet read, keeps the list as is. Only a listed number strictly above the relay's newest empties the list. A newest of 0 also empties it.

For failures I track consecutive failures per request code, 30 and the chained record read 90 (`kLeerRegistroEvento`), in a small map. A pass of that code resets its count. A pass or failure of any other request is ignored, so unrelated traffic neither raises nor hides the warning. When either count reaches `kFallosParaAbandonar`, the same limit the link gives a request, the status line gets `Texto_Sin_Lectura()`. `linkLost` clears the counts, since that situation is the link's own to report. I considered stopping the poll on repeated failure, as the link itself gives up on a request, but the page should keep trying and only tell the operator. Polling continues, and the status change calls `avisar` only when the text actually changes, so a window is not refreshed on every reply.

`Form_Load` resets the stored newest number, the counts and the status, so a reload starts clean. Registration must be released in `cerrar`, `Form_Unload` and the destructor, so the host never calls into a closed or destroyed page. `storeEnded` has nothing to do here. Whether the host holds a single listener, so that this registration could displace another page's, still needs a look. The header needs the base class, the new members and `<map>`. The view needs a status label under the list in its frame that mirrors `Estado()`.

Tests should cover: stale rows hidden only after a told newest number; rows read after a clear shown; a newer unread event kept; no hiding before any reply. For the status line: a limit's worth of consecutive 90 failures with 30 passing between; one short of the limit; a pass resetting the count; 30 failing alone; other requests failing or passing between; and link loss clearing it. Every case also checks that the timer stays enabled.